When a followers, following or friends list fails to load because the service refuses the request, the screen says the user has nobody ("No followers yet."). That is misleading. The screen should say the list could not be loaded, so people know to retry instead of trusting an empty list.

Today the fetcher base class only holds `users_` and a weak delegate. When the service refuses a page, as in `velkoraFriendsFailed` or `usersFailed`, the fetcher just calls `tellFinished()`. The list controller then sees an empty `users_` and shows the "no users" text, so "we don't know" and "there is nobody" look the same. I want the base fetcher to carry a `failed_` flag that the subclasses set when they fail, plus a `failed()` accessor the controller can check in `emptyListText()` before it picks the followers, following or friends wording. I keep the flag on the shared base rather than checking each subclass with dynamic casts, because the controller already holds a base pointer and every kind of fetcher needs the same signal.

A successful reply in the favorites fetcher should clear the flag, so a reload that works does not keep showing the failure text. The flag starts as false. Tests should check that a refused followers fetch shows the failure message instead of "No followers yet." They should also check that a friends case that fails partway shows the failure message, while the other friend cases keep the "none of your friends" text.